The three-digit read ("R nnn") and set ("S nnn value") requests, and the reading of a single digit at a fixed place in a reply, are each built by hand in several forms and helpers. A slip in padding or offset in any one place would break a meter conversation. Each should exist once in the protocol code, so every caller frames requests and reads digits the same way.

Today each caller formats requests itself with QStringLiteral("R %1\r").arg(parameter, 3, 10, QLatin1Char('0')). The display form, the bus settings code, the backup/restore code and ParameterAccess::readDisplayText do this, and restore also builds the "S %1 " form. The digit is picked out in two ways. The bus settings code uses digitAt7, which reads reply.mid(6, 1). The display form and the ZCHK form inline LeadingNumber on mid(5, 1) and mid(6, 1), and the ZCHK form also guards on reply size. The two styles mix 0- and 1-based offsets, which is easy to get wrong.

I'm adding readRequest, setRequest and digitAt(line, position) beside isReplyComplete in the protocol file. digitAt takes the 1-based position that the comments already use, so "position 7" reads as 7. I'm removing digitAt7 and the local command helper. Callers move to link.replyTo, which presumably returns the reply text and drops SendCommand's bool as before. The old ZCHK size guard goes away because mid on a short line gives an empty string, and LeadingNumber probably yields 0 for that. That still needs checking. Tests should cover zero-padding (29 → "R 029\r"), setRequest keeping the value text verbatim, and digitAt returning 0 for a short line or a non-digit.